A window first laid out while maximised or minimised takes its layout base from that size. A later restore then shrinks every control, and a maximise leaves them unchanged. The base should be the window's normal inner area, kept for the whole run. The review window test must keep checking that every placed control holds its geometry.

The layout base now comes from whatever inner area the window has when it is first laid out. I want it taken once, lazily, from the normal client area, and dropped at the start of each run. Pictures the proportional layout places should follow their box in each direction. Callers of the old setter and of normalScaleWidth/normalScaleHeight probably still need updating. Tests probably need to reset the base, most likely through the new reset hook, but I still have to check that.

In this test, the loop over controlsNoLoad has an unbraced if guarding a multi-line EXPECT_EQ with a streamed message. That is easy to misread and awkward to extend. I'm restructuring it to skip controls without a widget using an early continue, with braces around the body. Behaviour stays the same: widgetless controls are still skipped. Every other control's geometry must still equal its placed entry, keyed by Name plus Index, under each window-system resize.